While typing a time into a chron field, a single minute digit typed before ":" lands at the left of the minutes ("1_:"), and seconds closed by "." or "," stay left-aligned ("5_" instead of "05"). Times written the usual ways, such as "1:5,3", should display and mean what they say.

TypedChronText starts from the template "__:__.__". It writes the minutes at position 0 when tensOfMinutes or NeedsTens is set, and at position 1 otherwise. So with tens of minutes, "1:" shows as "1_:". Seconds always fill from the left, so "1:5." shows as "1_:5_". I want the minutes to stand right before the ":", at position 2 minus their length. A lone digit with tensOfMinutes gets a leading space, giving " 1:". Without tensOfMinutes the digit lands at 1, as it does today. I considered only adjusting minutesAt, but right-aligning handles both one and two digits the same way.

Seconds are padded to two digits with a leading zero only once a separator has ended them. I detect that from the number of runs: three when a ":" was typed, two otherwise. Seconds still being typed ("1:5") stay as they are, and empty seconds get no padding. The header comment needs to describe the new alignment. The TypedKeyByKey expectations change from "1_:5_.34" to " 1:05.34". Tests should pin "1:5,3" as 1:05.30, "45,1" and "105,3".